The stuck-render test in BoundsAndLifetimeTest looks for a log line saying "content of 56 bytes", which only works while the game record happens to be 56 bytes long. If the record's contents change, the test breaks for no real reason. The expected byte count should follow the record it describes.

Today the assertion adds up two counts. The first is log lines naming "Thumbnail generation did not end in time" together with the game path. The second is lines pairing that message with the literal "content of 56 bytes". The total must be 1, because whichever request reached the renderer first gets named and the other waited behind it. The 56 is a magic number that has to match the length of gameRecord. Nothing ties the two together, so editing the record silently makes the second count always zero, and the test fails or only passes by accident.

I'll build the expected fragment from std::strlen(gameRecord) and std::to_string, and add the cstring include. I'm using strlen, not sizeof, because gameRecord is probably a C string whose terminator shouldn't be counted, and sizeof wouldn't give the length through a pointer anyway. I still need to check that the logged byte count really is the record length without a terminator. Everything else in the test stays as it is.